Walking a very large design into preview lines cannot be stopped part way. When another thread no longer needs the preview, for example because the user has moved on to another file, the walk still runs to the last record and wastes time. The caller should be able to ask it to stop, and then get back the lines drawn so far.

PreviewStrokes walks every node of the StitchList from Head() to the end. It leaves out repeated lines, but it still visits each record, so a design of millions of stitches takes time that a background preview may no longer need. Other code probably already lets the read be cancelled, since the test sets DesignReadSettings::Cancel. I will give the walk the same choice: an optional const std::atomic<bool>* that defaults to nullptr, so existing callers do not change. Loading an atomic on every record would cost more than it saves, so I count the records and look at the flag only every kCancelCheck (4096) of them, using a relaxed load because nothing else depends on that ordering. When the flag is set I break out of the loop and return the strokes already collected, not an empty result.

One effect is that a cancel set before the call still lets the first 4095 records through. The test should pin down both sides. With 20000 stitches alternating between two colours, so none of them is left out as a repeat, an uncancelled walk gives exactly 20000 strokes. A walk with cancel already set gives fewer than 4096. The header comment should say how often the flag is looked at and what the walk returns when it stops.